The mapping from a record kind to its list counter in the working image is written out by hand in several places: the sheet code, the channel context, and the work image's pack and expand logic. Each copy repeats the same address switch. These copies can drift apart. Each list count should come from one authoritative place, so that every caller agrees on how many entries are in use.

Right now cuiSheet::ListCount first checks that the work image exists and is at least indLayout::kWorkSize. Then it switches on the record kind: 18, 19, 24, 28, 29 and 31 read the 16-bit counters kCount33, kCount34, kCount58, kCount91, kCount92 and kCount101, and any other kind gives 0. indMchContext::ListCount holds an identical switch, and the work image code keeps its own table-id-to-counter switches. I want a single helper, datCh::EntriesInUse(w, kind), that every caller uses. It would find the kind's table through its slot and read that slot's counter. The counter address would live in the layout, next to the table.

I'll keep the size guard in the sheet. I'll wrap the helper's result in std::max(0, …) because the helper can probably return a negative value for kinds it doesn't know, and callers expect 0 in that case. That means this file needs the datCh header, and std::max needs <algorithm> if nothing already pulls it in. A test should check, for each counted kind, that the helper reads its own counter, that the counter belongs to that kind's table, and that an unknown kind still gives 0 through ListCount.